The socket wrapper does more work than it needs to on every call to its busy paths. Each ReadLn, SendBuffer, Connect and host lookup sets up its "stop the timer on the way out" guard through a type-erased callback, which can mean a heap allocation per call. Status messages filtered out by ReportLevel still cost an out-of-line call. The read-notifier update asks the notifier for its state on every pass. SendBuffer also switches the write notifier off even when it never turned it on. I want these paths cheaper, with the same behaviour on the wire and to OnStatus.

Today every blocking operation calls TimerOn and then builds a local TimerScope from a std::function holding a lambda. The lambda calls TimerOff. In SendBuffer it also disables writeNotifier_ first. ReadLn runs once per line, so that std::function is built and torn down for every line read. The capture is small, but a std::function is still type-erased and may allocate. StatusMessage is an out-of-line member whose first act is to compare Level with ReportLevel and return, so calls like "ReadLn", "Timer Off" and "Sending Buffer" pay for a call even when nothing is reported. UpdateReadNotifier calls readNotifier_->isEnabled() each time it runs to decide whether to toggle.

Every TimerScope does the same thing on exit: it calls TimerOff on this object. I can replace the callback with a small private struct that holds a TPowersock pointer and calls owner_->TimerOff() in its destructor. It stays non-copyable, and there is nothing to allocate or erase. It goes in the class as a private nested type, because TimerOff is private and a free class in the source file couldn't reach it. I could keep a second scope type or a flag just for SendBuffer's write-notifier cleanup. It is simpler to have TimerOff do that cleanup itself.

For that, SendBuffer sets sendWaiting_ right before it enables the write notifier on a would-block. TimerOff clears the flag and disables the notifier only when the flag is set. The notifier is then touched only when a send really waited, and it is still switched off however SendBuffer leaves, whether by a normal finish, a throw, a time-out or a cancel. CloseHandle and RequestCloseSocket disable writeNotifier_ without clearing the flag. That is harmless: a later TimerOff just disables it a second time and resets the flag.

For the read notifier I keep my own readNotifierOn_ and compare against that instead of querying the notifier. The risk is the shadow flag drifting from the real state. CloseHandle and RequestCloseSocket both call setEnabled(false) directly, so both must also clear readNotifierOn_. Otherwise, after a reconnect, UpdateReadNotifier would think the notifier is already on and never enable it, and reads would hang until the time-out. The flag starts false, which assumes the notifiers are created disabled. I still need to check MakeSocket to confirm that, and to check that nothing else in the class touches readNotifier_->setEnabled.

StatusMessage moves into the header as an inline wrapper that checks Level against ReportLevel and only then calls a private ReportStatus. ReportStatus keeps the old body: it assigns status_ and notifies OnStatus unless the object is being destroyed. Filtered messages still leave status_ untouched, as before. The public signature of StatusMessage doesn't change, so callers need no edits.

Tests should pin down four things. ReadLn and SendBuffer return the same data and raise the same errors as before. After a SendBuffer that hit a would-block, whether it succeeded, timed out or was cancelled, the write notifier ends up disabled and the timer is off. After closing and reconnecting, reads still wake up, which covers the read flag being reset. And a status message above ReportLevel neither changes the status text nor fires OnStatus.